Two test-clock tests assume the virtual clock reads zero when the scoped test clock is turned on. They compare the clock's absolute reading to fixed values such as 100, 250, 300 and 115. That holds only while the clock happens to start at zero. If a scoped test clock started from a nonzero time, or earlier tests left the clock advanced, these tests would fail even though the timers fire correctly. The tests should check time elapsed since the test began, so they stay valid whatever value the clock starts from.

In AWaitFiresTheTimersDueInItInOrder, the tick handlers log strings like "fast@%1" built from forms::clock::nowMs(). After WaitSeconds(0.3) the test expects nowMs() to equal exactly 300. OneShotsRestartsAndNestedWaits likewise expects nowMs() to be 115 after its advances. Both quietly assume that a fresh forms::clock::Scoped(true) reads zero. What they actually mean to check is when each timer fired relative to the start of the test and how far the clock moved. The absolute reading is an accident of how the clock is started. It probably changes if the scoped clock starts from real time or keeps a prior offset, which I still need to confirm in the clock code.

The fix is to capture nowMs() into a start value right after the scoped clock is created, before any timer is started. Every expectation then becomes relative to it. In the first test a small lambda, at(), returns nowMs() minus start. The handlers log at() instead of the raw reading, so the expected list "fast@100", "fast@200", "slow@250", "fast@300" stays the same, and the final check becomes at() equal to 300. The second test only needs the one subtraction in its check for 115. I could instead force the scoped clock to reset to zero, but that is a production behaviour choice the tests shouldn't dictate. Relative checks test the real property, which is the ordering and spacing of timer ticks.

Start has to be read before any advance or wait, or the offsets shift. The wall-clock check with EXPECT_LT on real.elapsed() and the later/one-shot tick counts don't depend on absolute time, so they stay as they are.